A waiting state that should give up after a stretch of silence has to re-arm its own timeout on every pass of the connection loop. If a state forgets to do that on a pass, it can hang, because the timeout is not part of the state itself. These states also report their own failure, so the generic "silent module" notice in the status bar should not appear for them. I want the quiet-time limit and the expiry action declared once, when the state is registered. Quiet time should restart on incoming bytes, and the wait should end cleanly when the reply completes or another request replaces it.

Today a waiting state calls `giveUpAfter(ms, onExpiry)` inside its own action, and the header says to ask on every pass that waits. The loop keeps the request in its own members (`deadlineAsked_`, `deadlineState_`, `deadlineAction_`, `deadlineDue_`). At the start of a pass, if a deadline is due and still belongs to the current state, the expiry action runs in place of the state. `clearDeadline()` is called from `Post` and from the error path. The deadline therefore belongs to the loop, not the state, and lives only as long as each pass keeps asking for it. One forgotten call on some path and the wait never ends. The state table also has no way to know that a state reports its own failure, so probably the no-reply notice still appears for such states.

I move the deadline into the `StateTable` entry. A second `add` overload takes the quiet time and the expiry action together. It throws `logic_error` when `ms > 0` but no action is given, and `deadline(state)` returns null when there is none. The loop then sees the deadline whenever it enters the state, without any per-pass call, and it can skip the notice for that state. `Post` cancels any running deadline timer and resets `progressMs_`, so a replacing request drops the old wait. I put the try/catch that runs a state in `perform()` so the expiry action and the normal action share one error path. An exception thrown by the expiry is still shown, and the loop goes idle. I also clear `passPending_` in the posted callback rather than inside `pass()`, probably so a pass entered by some other route doesn't reset the flag wrongly. `giveUpAfter` goes away. The database transfer states move to the new form. Any other caller of `giveUpAfter` in the project still needs a look.

The edge cases come from the meaning of progress: a byte in, a byte taken, or a change of state. Each byte restarts the quiet time, so the limit is measured from the last byte, not from entry. The expiry has to fire exactly at `ms` of silence and not one millisecond earlier. The reply arriving whole and moving the state on must end the wait. A new request must end it too.

The new test adds a state with a 5000 ms limit. It advances 4000 ms, feeds one byte, then advances 4999 ms. At that point nothing has expired, the notice panel is empty and the state is still 701. One more millisecond triggers the expiry once, and the state it names sends its command, giving `0xA6 0x01 0x03`. The test then checks that a replacing `Post` and a complete reply each prevent a later expiry. The existing give-up test moves to the table form, with its throwing expiry unchanged.